Several drawers each turn computed doubles into device coordinates with their own copy of a truncate-and-clamp helper. These copies can drift apart, and some may not be reachable from every drawer. We want one shared conversion so that every drawing path truncates, clamps and handles NaN the same way.

In this file, Ordinate::At and the interpolated base points on the member line call TruncToInt. One copy of that helper lives in another drawer's source. A separate file has an identical StripCoordinate in an anonymous namespace. Both truncate toward zero, clamp to ±1e9 and map NaN to 0. With two copies of the same logic, a future fix to one would quietly skip the other. I am moving the logic once, as constexpr TruncToDevice, into the geometry header next to CPoint and CRect. That way every drawer gets it just by including the header. I am not keeping TruncToInt as an alias, because its name hides the device-range clamp.

Behaviour here stays the same. At and the b point swap to TruncToDevice, and the arithmetic around them is unchanged. The load, combination, stress and strip drawers switch over the same way. A geometry test should pin the contract: 12.9 gives 12, -12.9 gives -12, huge values of either sign give ±1e9, and NaN gives 0.